When the process runs out of file descriptors, the loopback HTTP server keeps getting woken up for pending connections it cannot accept. It spins at full CPU and starves the rest of the event loop. It should back off and then resume accepting once descriptors free up, without dropping existing connections.

Today the server wraps a QTcpServer and reacts to its new-connection signal in onNewConnection. When accept fails with EMFILE or ENFILE, the pending connection stays in the kernel backlog. The listening socket therefore remains readable, and QTcpServer probably just reports an error and keeps notifying. QTcpServer gives me no clean way to pause its notifier, distinguish descriptor exhaustion, and retry later. So I'm dropping it and owning the listening descriptor myself: m_listener plus m_port, a QSocketNotifier for readability, and a single-shot QTimer m_acceptRetry.

acceptConnections loops accept until it would block. On descriptor exhaustion it disables the notifier and starts the retry timer. updateAccepting re-enables the notifier when the timer fires. Other accept errors, such as a connection aborted by the peer, should just be skipped. Construction, port reporting and the destructor need rewriting to create, bind and close the raw socket. HttpConnection probably needs to accept a raw descriptor. A test should lower the descriptor limit, fill the backlog, and check that the server stays responsive and accepts again once descriptors are released.